On Windows, pressing Ctrl+C while a temporary file is still open can leave that file on disk. The handler removes it, but Windows deletes an open file only when its last handle closes, and that may happen after the process has ended. Interrupted runs should leave no temporary files behind.

Today the console handler takes `g_creating` exclusively, calls `RemovePendingFiles`, and then terminates the process. The sweep runs `DeleteFileW` on each remembered path. A file that `WindowsDisk` still holds open was created with `FILE_SHARE_DELETE`, so the delete call goes through, but the file only disappears when its last handle closes. Once the process is terminated, that close may come too late, so the file can stay. The handler therefore needs to know each file's open handle and close it before deleting.

I'll record the handle in the pending table next to the path, as an atomic `intptr_t` that holds -1 when there is none. `SetPendingHandle` sets it once the file is created and clears it on `Close`. The sweep exchanges it for -1 before calling `CloseHandle`, so the handle is never closed twice.

Closing a handle under the main thread's feet is the risky part. A `Write` or `Close` could be using it, or the handle value could already have been reused. So I'll widen the creation lock into a scoped `FileWork` guard that covers create, write, close, move, link and compare, and rename the lock `g_working`. With that, the handler waits for a call in progress to finish and blocks any new one.

`Close` clears the slot inside the guard before calling `CloseHandle`, which keeps the sweep from closing a handle that has already been freed. Slot -1, a file that was never remembered, is simply ignored. `RememberPendingFile` resets the handle to -1 when it fills a slot. A test should interrupt while a temporary file is open mid-write and check that no file remains afterwards.